The fake modem can only log received bytes inside the transcript, where they are quoted and mixed in with timestamps and other events. Tests that need to compare exactly what the client sent have nothing clean to compare against. Add an option that writes every byte the modem receives, unaltered and in order, to a file.

Today the option table kSetters maps each flag to a setter on Parsed, and --transcript stores a path in options.transcript. That transcript records recv "bytes" among open, close, sent and note events, each with a monotonic time, so the payload is escaped and interleaved. Recovering the raw byte stream from it means parsing and unescaping, which is awkward. I want a separate --received FILE option that gets its own options.received field, its own help line beside --transcript, and its own entry in kSetters, following the same lambda pattern.

Parsing is the easy part. The options struct probably needs the new string field. The code that reads from the pseudo-terminal then has to append each chunk to this file as soon as it arrives, without translation. It should keep appending across repeated opens of the link so the stream stays continuous. If the file can't be opened, that should probably fail loudly, as the transcript does. A test should send a known byte sequence, including non-printable bytes and AT commands, and check that the file matches it exactly.